When I edit a lattice in the shown map while it is being compared with an old map, the change colouring and counts do not follow the edit. The comparison should update after each edit so the scene and outline reflect what actually differs now, without a full re-comparison.

Today compareScene runs diffMaps over both whole maps only when either scene is built. An edit to one lattice's values leaves c.diff stale. Re-running the whole diff on every edit would work but costs a full sweep and byte comparison. The edit changes only one lattice's values, not the lists or their lengths. So the pairing stays valid, and rediffLattice can recompare just that pair. It needs the old index kept in MapDiff as oldOf, and piecesSame kept apart from the final otherBytesSame. I add compareEdited to call it with both sides' store, lat and lengths.

compareEdited then bumps v.maps so the outline remarks changes. The change list may shrink when an edit is undone, so it resets c.at to -1 if it now points past the end. It restyles both scenes and asks for a redraw. It does nothing without a comparison or either lattice list.

An added lattice has no pair and stays added. A test should check that each step of editing, altering and undoing matches diffMaps: the change order, the counts, otherBytesSame and firstDifference. That includes a file that still differs in bytes once no value change remains.